When a request is sent from a worker thread, it reads the host's API key at the moment it goes out, not when the request was made. If the host changes its key in between, the request carries the wrong key. The worker may also read the shared credentials while the main thread is writing them. Each request should carry the key that was in force when its client was created.

Today the client looks up SessionBridge::apiKey() every time it builds headers. The GET path in send() does this, and so does setPostHeaders, which both the delegate-style POSTs and loadSynchronousUrl use. BackEndCatalogSource builds its APIController inside a QThread, so that lookup happens on the worker, at send time. Anything the host sets after starting the request leaks in. I could lock the bridge, but that still gives the late key. Instead I capture the key once. The APIController constructor copies SessionBridge::apiKey() into a member. setPostHeaders takes the key as a parameter, and both send paths use the member. Callers that create their client on a worker, like BackEndCatalogSource, read HostCredentials::apiKey() on the caller's side and pass it in through setApiKey.

A missing key and a null QString should both still mean no header. Tests should cover two cases. First, a client made on the main thread and then used from a worker after the key changes still sends the old key. Second, a client made afterwards sees the new key.